Tests that drive the program's window through this fixture cannot see what user-facing messages the program produces, so they cannot assert on them. The tests need to capture those messages so that checks on warnings and notices work without any real dialogs.

Today the ShownProgram fixture builds ProgramWindow from just the program directory and the RunLog, attaches a ModalWatcher to the main window, then shows it. Any message the program reports to the user probably goes straight to a real box or nowhere the test can reach. My plan is that ProgramWindow takes a message sink as a third argument. The fixture then owns a recording implementation, RecordingMessages, and passes it in, so tests can query what was reported.

Member order matters. The constructor's initializer list hands messages to program, so messages has to be declared after log and before program. That way it is constructed first and outlives the window. ProgramWindow's constructor, and every other place that builds one, will need the new parameter. The recording class has to exist in its own header. A test should pin down that a known warning case records exactly the expected message and does not trip the ModalWatcher.